When a file is replaced through a temporary and a rename, the new file takes its owner, mode and extended attributes from whatever the target path names at one moment. The check that the caller saw this file reads whatever the path names later. If another file, or a symbolic link, is put at the path in between, the new file can take after one file while being compared with another, and a link put there is followed. The owner, mode and attributes taken, and the bytes compared, should all come from one file as it was opened. A link found there should be reported as a replacement.

Today WriteFile calls stat on the target, which follows links, and keeps that struct stat for the owner, the group, the mode and the hard-link count. CopyAttributes then goes back to the target by path to copy the extended attributes. Just before the rename, when the caller gave what it saw, the code calls stat and ReadWholeFileOfAtMost on the path yet again. That makes four separate lookups of one name. Any of them can land on a different file if something is renamed into place meanwhile. Because stat follows links, a link put at the already resolved target is also followed without notice.

The fix is to open the target once and keep the descriptor for the whole write. I will put that in a small class, ReplacedFile. It opens with O_NOFOLLOW, since the path's links were resolved earlier and a link found now can only have been put there meanwhile. It adds O_NONBLOCK so that a named pipe swapped in does not hang the open. Some files this user may write but not read. For those, an O_RDONLY failure other than ENOENT or ELOOP falls back to O_PATH. An O_PATH open with O_NOFOLLOW opens a link itself, so after fstat an S_ISLNK result also counts as ELOOP. ENOENT means no file stands there. Any other error fails the write with a "cannot be opened" reason.

Every later step then reads from the descriptor. The owner, mode and nlink come from old.st. CopyAttributes must change, in the other file, to take a source descriptor plus a name for its reasons, and it must accept an O_PATH one. The header also notes that attributes belonging to the old content, such as a program's capabilities and the measures of its bytes, are not carried over. The final check becomes ChangeBeforeReplacing. When the path still names the opened file (same dev and inode by lstat), it compares the descriptor's current stat and digests bytes read from the descriptor through ReadOpenFile. Otherwise it compares whatever VersionOf finds, with no digest. A link to the seen file would compare as None, so it is forced to Replaced, because the new file did not take after the file the link points to.

A link met at either open goes to one helper, LinkedMeanwhile, shared with WriteInPlace. That function now also opens with O_NOFOLLOW. Given a FileSeen, it reports through Unseen as Replaced, or as Made when the caller saw no file. Without one, it fails with a plain reason. This keeps the two write paths consistent. A simpler re-stat by path before the rename would still leave the attributes and the compared bytes possibly coming from different files.

Some edge cases need care. An O_PATH descriptor cannot be read, so Digest returns nothing and Compare has to cope with a missing digest. When no file stood there at first, StillAt returns true only if lstat still finds nothing. A file that appears meanwhile is therefore judged by VersionOf.

For tests I am adding SetWriteMomentHookForTests, with AtMoment calls at TemporaryWritten and Naming, so a test can swap the target at exact points. A test should replace the file at TemporaryWritten with one that has another mode and owner, and check that the write, given what was seen, is refused as Replaced. It should put a link to the seen file at Naming and expect Replaced rather than success. It should put a link at the target before the in-place way opens it and expect the LinkedMeanwhile outcome, both with and without a FileSeen. Finally, a write-only target should still be replaced, with its mode kept.